A GEDCOM import fails to read its input when another program already has that file open for reading. This happens with a viewer, a text editor, or a second import running at the same time. The import should still read the file and store its people in that case. Users often keep the file open elsewhere while importing it.

Today GedcomImport::Convert opens the input with a default-constructed platform::FileOpenOptions. MediaRecord::ReadDataFromFile does the same. The default sharing mode probably asks for exclusive access, or at least denies other readers, so on platforms that enforce sharing the open fails when someone else already holds the file. The import then finds no size, since IsOpen is false, and gives up. The fix is to say explicitly that we tolerate other readers by setting share to FileShare::Read on the options in both places. Changing the default in the platform layer would also fix it, but that default probably protects writers elsewhere, and these are read-only uses where sharing reads is plainly right. I also want to check for any other read-only Open calls that need the same treatment.

The test has to reproduce the conflict itself. It writes a small ANSI GEDCOM file with one INDI named Ann /Lee/. It then keeps a platform::File open on it with FileShare::Read for the whole run, because the other holder must also permit reads or the test proves nothing. Then it runs the import. It should assert that the run stored, printing the log on failure, and that exactly one person row exists.